The headless host's message loop only knows about timers, so a plug-in has no way to receive user actions on rollout controls. Examples are a button click or a colour swatch change. Handlers for such actions need to run on the loop, one at a time and in the order the actions happened, and never nested inside a timer handler. Tests also need to inject these actions and have them delivered deterministically around timer ticks. Windows need to be real rollouts and controls rather than always-null handles, and plug-ins expect the usual COLORREF/RGB colour type to compile.

Right now MessageLoop holds only a vector of timers, a millisecond clock, an id counter and an m_inHandler flag. Every timer delivery goes through DeliverDueTimers or the RunTicks/RunUntil/Run drivers. The flag guarantees that a handler which pumps the loop itself, such as a progress dialog, gets no nested tick. HWND is documented as opaque and always null, because there were no windows. Now that rollouts and their controls exist as HostWindow objects, a user action on a control has to reach the plug-in somehow, and the loop has nothing to carry it.

I'll give the loop a FIFO of posted messages, each stored as a std::function<void()> in a std::deque so that pushing at the back and popping at the front stay cheap. PostMessage only queues, and an empty function is ignored. DeliverPosted drains the queue in posting order. Messages posted while it drains are delivered in the same call, because the loop keeps going until the queue is empty. A simpler idea is to call the handler directly at the moment of the action. I'm rejecting it because a click that arrives during a timer callback would then run nested, which is exactly what m_inHandler exists to prevent. So DeliverPosted returns 0 when it is called inside a handler, and each message runs with m_inHandler set, the same way a timer callback does.

Ordering with timers matters. Posted messages should go before the next tick, so DeliverDueTimers drains them first. RunUntil drains them before its loop and again after every tick batch, so user actions land between ticks. Run drains them once before it starts. PendingPosted lets tests check the queue. Clear, which is used for scene reset, now drops the posted messages along with the timers, so a stale click can't fire into a fresh scene. The other changes belong in the header. The HWND comment needs to say what a window now is. COLORREF needs to be a 32-bit 0x00BBGGRR value, with a constexpr RGB that masks each component to 8 bits, because control code for colour swatches will need it.

Edge cases. A message that posts another message gets the follow-up delivered in the same drain, and that must not recurse. A message that sets or kills timers must not upset the tick snapshot, because posting is drained before the snapshot is taken. A handler that calls DeliverPosted must get 0 and leave the queue alone. One thing still needs a look: RunTicks may not route through DeliverDueTimers or RunUntil. If it doesn't, it needs its own drain. It also needs checking whether anything outside the loop depends on Clear keeping queued work.

Tests should pin down several things:
- Messages posted in order A, B, C run in that order.
- A message posted from inside a handler runs after that handler returns, not inside it.
- DeliverPosted returns 0 from within a timer callback.
- RunUntil delivers a message posted during tick N before tick N+1.
- Clear empties PendingPosted.
- Posting an empty function is a no-op.
- RGB(0x12, 0x34, 0x56) equals 0x563412, and components above 255 are masked.